Drawing a layout currently needs the whole editor, so it can only draw the editor's own layout on the main canvas. We want to draw any layout on any view from its layout and view alone, without the drawing code changing the document. That makes second views, previews and tests possible.

Today RedrawAll, DrawWindow and DrawSelectionMark take an Editor& and include shell/editor.h. The helpers they call have the same signature: DrawBevel uses editor.canvas, and MatLevels reads editor.layout.BackgroundColour and editor.images. Drawing is tied to the single editor canvas and can reach the document and its history. I want the core drawing entry points to take a View& and a const Layout&, with const windows throughout. The header then includes only windows/layout.h and windows/view.h. I'll reword its top comment to say that drawing changes only the view: its pixels, the font and colours it last drew with, and the mats' generator. DrawSelectionMark needs no layout. DrawImage and DrawMat take the background colour as a plain value rather than a layout.

Some work that used to sit around a redraw touches the document. It skips drawing while Loading, copies BackgroundColour from a selected Background object, and applies shown values while recording them in history. That work moves to thin Editor& wrappers in shell/redraw, which forward to the view-level calls. SelectWindow, SetDisplaySize and SetIndexForType move into a shell-side header for the same reason, and callers need their includes updated. A test should draw a layout on a standalone View and check that the layout stays unchanged. It should also check that a transparent mat end takes the background colour it was passed.